The format-name table (colon, hyphen, dot, bare) exists twice: once in the command-line print options and once in the browser options code. The --format error message quotes the user's text by hand. The names and the quoting should be defined once, so the two front ends cannot drift apart and a bad or odd value is shown the same way everywhere.

Today the print options file keeps its own map from names to MacFormat. Its validator builds the refusal by wrapping the text in plain single quotes and hard-coding the list "colon, hyphen, dot or bare". readPrintOptions then looks the name up with formatNames.at. The browser side has a second copy of the same map and falls back to colon when the name is unknown. Adding a format, or changing how a bad value is displayed, means editing both files and the message, and the plain quotes show control characters or stray quotes as they are.

I will move the lookup into a shared core header as macFormatNamed, which returns an optional. The list of choices for messages comes from there too, as macFormatChoices. The validator checks the optional and builds its message with quotedText, so it quotes the same way as other messages that already use quotedText. Because the validator has already accepted the name, dereferencing the optional in readPrintOptions is sound. A test should pin the exact text of the --format refusal, since the choice wording may now read differently.